Tests that simulate an unplugged volume replace the mount table for the whole process, one at a time, because the offline-volume checks inside catalogue operations read a global table. That makes tests interfere with each other and prevents them from running in parallel. The mount points these checks consult should belong to the library the catalogue operations work on. Each test can then unplug volumes for its own library only, and normal use still reads the system's table.

Right now VolumeCheck's default constructor and RememberFolderVolumes both call CurrentMountTable(). That function returns a process-wide override installed by ScopedMountTable, or MountTable::FromSystem() when none is set. The override lives at process level only because the checks sit deep inside catalogue operations that take no table. Those operations do have a CatalogueSession, though, and so a Library. I plan to store a MountTableSource, a std::function returning a MountTable, on the Library. It defaults to MountTable::FromSystem and can be replaced through SetMountTableSource. The mutex and override can then go. VolumeCheck will take the source explicitly, and it will still ask for the table only when volumes were recorded. RememberFolderVolumes will take a source as well.

Callers that already hold a session (the folder list load and rebuild, AnyFolderChanged, RebuildCatalogue) can pass LibraryInternals::MountTables(session). TidyCatalogue has no session at that point, so I will add LibraryVolumeCheck(). It opens a session, falls back to the system table when the session has no library owner, and otherwise uses the library's source. The source runs with the library's mutex held, so a test's source must not re-enter catalogue calls. Tests should check three things: a source set on one library makes a folder on an unmounted recorded volume count as offline, another library still sees the system table, and the source is never called when no volumes are recorded.